The `devices` command exits with success even when the chosen backend cannot list devices at all, which scripts cannot tell apart from "no devices". When one explicitly selected backend fails to enumerate, the command should exit with a failure status. Auto mode, where some backends are expected to be missing, should still succeed.

Right now `listDevices` turns a failing `CreateDeviceInfoList` into a `DeviceRow` whose note reads "cannot list devices". An empty list gets the same treatment, only with "no devices". `listAllDevices` also adds a note row when a backend cannot be constructed. The command prints these notes as parenthesised lines and always returns kOk, and the note string is all that separates a real failure from a harmless empty result. Matching on the note text to decide the exit code would be fragile, so I'm giving `DeviceRow` a `failed` flag. Only the enumeration failure sets it. The "no devices" row, the normal device rows and the unavailable-backend rows in `listAllDevices` leave it false, since a missing vendor library in auto mode is expected.

Every aggregate initializer here gets the extra member spelled out. The command ORs the flags together and returns kFailed only when the backend is not "auto". A test should check that the sim listing still exits kOk with the exact table, and that auto mode with a missing D2XX library still prints the "vendor D2XX library not installed" note.